Every successful ReadVariable call takes a local-time stamp up front that the transfer's own record then overwrites. That stamp is wasted work, and it is one of the costliest steps in a read after the socket calls. Reads should skip it while still returning a stamp on every rejected request.

Today ReadVariable sets result.timeStamp from QDateTime::currentDateTime() before doing anything else. It then checks area, count and type. When all three pass, it assigns the whole record returned by Read_data to result, so the earlier stamp is thrown away. That record probably carries a stamp set when an answer arrived, and none when no answer came. So on the common path we pay for a local-time conversion and keep nothing from it. I'll move the stamp into the rejection branch only: it applies when area is zero, count is not positive, or type is zero.

The rejection codes keep their old priority: RcNoArea, then RcLength, then RcType. I still need to check that Read_data stamps its record on every path. If it does not, a failed transfer now returns an empty stamp, and callers should accept that. A test should cover three things. Each invalid input still returns its code with a stamp. A successful read's stamp comes from the transfer. A read with no answer leaves the stamp unset.